Stored chunk bodies are packed without any shared compression dictionary. Across many similar source files, every body carries its own redundant text, so the database grows more than it needs to. Chunk bodies should be compressed with a dictionary trained from what is already stored, and older bodies should still read back.

Today ContextTable::pack and pack_bodies hand each chunk's record and search texts to pack_chunk_body, which calls pack_texts without a dictionary. Reading goes through unpack_chunk_body with only the blob. I want bodies compressed against the database's current text dictionary. pack is static and thread-safe and runs from MemoryBuilder::prepare_file, outside any transaction, so it cannot reach the database itself. I pass the dictionary in as a raw const pointer that may be null. The caller holds the shared_ptr from current() for the length of the call. put, which runs inside the transaction, passes db_.text_dictionaries().current().get(). Readers such as chunk_records and forget_chunks pass the whole TextDictionaries set, so a blob packed with an older dictionary, or with none, still unpacks.

Training belongs after a commit. A failed training must not fail the store, so it is wrapped to swallow exceptions, and the next bodies are packed as before. One edge case: a dictionary can change between prepare and store, and the blob has to record which dictionary it used. A test should pin down a round trip with and without a dictionary, and that bodies packed before training still read back.